The bulk actions offered in the article list cover changing the kitchen printer and the print/warehouse profile, but there is no bulk action for changing the additional POS discount setting. Users have to edit each article one by one. Add a bulk change of POS discounts for the selected articles, and make it reachable from tests.

HLVZarejestrujSlowniki fills the HLVAkcjeGrupoweTowarow hook table with the implementations for three group actions: GrupowaZmianaDrukarkiKuchennej, GrupowaZmianaProfiluPrtMag and PytajORabatKlonow. The GrupowaZmianaDodRabatuNaKasach slot is probably declared on that structure but never assigned here, so the action is missing or does nothing. The dialog and the routine, GrupowaZmianaRabatowNaKasach, come from the Fhlvrdnk.h header, so I include it next to the other articles dictionaries and set the slot in the same style as its siblings. A separate registration path would not match how the other actions are wired.

Wiring alone doesn't help tests. The test helper module therefore gets a wrapper, ZmianaRabatowNaKasach, which takes TDmHLVWDWykazy and a TQelSetOfIntegers of the selected items and returns the routine's bool. It also gets ZbierajBledy, which swaps the EMException show handler so that errors from the progress window are pushed into a vector and not shown. Passing null restores the default. A test should check that the hook is set after registration and that a bulk change over a selection applies the discount flag. It should also check what happens on cancel and on errors, with the errors collected through ZbierajBledy. Whether the null reset fully restores the earlier handler needs a look.